The play window and the sets window each build their menu bar by hand, and they do it identically. Each one creates a QMenuBar named MainMenu1, attaches it to the layout, and uses local helpers that add named menus and add actions whose triggers run inside the engine-error prompt wrapper. This duplication invites drift: a fix to how menu commands report errors must be made in every window. The goal is one shared way to build window menus, with no change in what the menus look like or how they behave.

Today buildWindow in TPlayForm constructs a QMenuBar, gives it the object name MainMenu1 and sets it as the layout's menu bar. It then defines two lambdas. One adds a menu with a Latin-1 object name. The other calls MakeMenuItem and connects triggered to RunShowingEngineErrors with form1_.prompts(). TSetsForm contains the same block word for word. I want to move that logic into a small helper class in ui/common, constructed from the window, its layout and the prompts object. It will expose bar(), menu() and item(). I will keep the local menu and item lambdas as thin forwarders so that the many existing call sites such as PrevSong1 and NewSet1 stay untouched. Inlining calls to the helper at every site would churn far more lines for no gain.

The helper must keep the object names exactly, both "MainMenu1" and the per-menu names, because other code may probably look up widgets by name. It must connect the trigger with the window as context so that the connection dies with the window. Since the helper is const and lives only for the duration of buildWindow, the connected lambda must not capture the helper itself. It should capture the window and a prompts reference, and copy the run functor. A test should check that triggering an action runs the command, and that an engine error in that command is still shown through prompts after buildWindow returns.